The thread pool stops its workers when they are idle. A shared worker ends once it has waited out its idle life, and a private key's thread ends as soon as its queue is empty. The next task then starts a new thread. This causes constant thread churn, and it needs subtle hand-offs to avoid losing a task posted just as a worker retires. The wanted behaviour is simpler: shared workers grow with load and stay until the pool shuts down, and a key's thread keeps serving that key until the key is stopped. The tests should pin this behaviour down.

Today `ThreadPool` takes a shared-worker idle life, 30 seconds by default. A shared worker that finds nothing to do for that long retires: it leaves the worker list for the next started worker, or the shutdown, to join. Private workers go further. A key's thread runs only while tasks wait, guarded by a `running` flag under the worker's mutex, and it is started again when new work arrives. The header justifies this by the stack each thread holds under Wine. The price is a lot of machinery: `RetireWorker`, `RunPrivateWorker`, and a dedicated test that posts hundreds of tasks with idle lives of 0 and 1 ms to check that no task is lost while workers give up waiting.

I want to drop all of that. Shared workers start as load requires and stay until `Shutdown`. A key's thread waits on a condition variable for its next task until `StopPrivate` stops it. This removes the window where a task races a retiring worker, so the race test has nothing left to probe. The constructor loses its idle-life parameter and `kSharedWorkerIdleLife` goes away, so any caller that passed an idle life needs updating; I still need to search for those. I could keep the idle life and just set it very large, but that keeps every retirement path alive and still untested in practice. Removing it is cleaner.

In this test file, both existing tests assert the old contract: each task's thread ends afterwards. I'll turn the shared helper into one that posts three tasks, each after the previous one has run, and returns duplicated handles to the threads that ran them. The tests then decide what to check. The helper now returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So inside it I'll use `EXPECT_TRUE` for the post and the wait, and let each test assert that every handle is non-null. A failed duplication or a missed run still fails the test. A small `Ended` helper does a zero-timeout wait on a handle.

For shared workers, the test builds a pool of 2 and collects three threads. They may be one worker or two, and that doesn't matter. It expects none of them to have ended, calls `Shutdown`, and then expects all of them to have ended. That second check uses a zero timeout, so it relies on `Shutdown` joining its workers before it returns. I believe it does, but I'll confirm.

For private workers, the test posts three tasks under one key and expects all of them to report the same thread id as the first. It checks that the thread is still alive, calls `StopPrivate`, and expects the thread to have ended. That again assumes `StopPrivate` joins through `StopAndJoin`, which probably holds but needs a look. The `GetThreadId` comparison matters here: under the old design, three separately started threads would almost always have different ids, so this check states the new guarantee directly.

The race test goes away with the idle life, since it only made sense as a parameter sweep over idle lives. The other tests, such as the exception-logging ones and the serial-per-key test, stay as they are. Elsewhere the header comment needs rewriting to describe workers that stay. `workers_` probably goes back to a plain vector of threads. The REST task manager's worker tests should express the same thing for per-host workers: one worker answers request after request and is still waiting afterwards.